The placings store talks to SQLite directly. It includes the SQLite header, compares step results against SQLITE_DONE and SQLITE_ROW, and carries its own copy of the loop that walks listing rows and joins fields. Other store modules use the shared statement helpers for this. Placings should do the same, so that changes, write failures and listings behave alike across the store and the row-joining logic lives in one place.

Today update_reasons treats any step other than SQLITE_DONE, and any update that changes zero rows, as kConsistencyError. fetch_placings steps kListPlacings itself and joins selected columns with '\x1f'. Those columns are kPlacingColumns, a plain array that skips column 4. The shared run_listing only takes a column count and emits columns 0 through count-1, so it cannot express that skip. That is probably why placings kept its own loop. I'll add an overload of run_listing that takes a list of column indices and emits them in the given order. The count version will build 0..n-1 and forward to it, so the two can't drift apart. With that in place, kPlacingColumns becomes a vector and fetch_placings becomes a single call.

For update_reasons I'll use run_change. A step failure then returns whatever run_change reports, which may be a write-failure message rather than the generic consistency error. Zero changed rows with an otherwise empty result should still return kConsistencyError. Once this is done, the SQLite include can go from this file. A test should pin down two things. The listing must keep the field order id, class_id, contestant_no, placing, reasons_score with column 4 left out. Updating reasons for a missing placing must still return the consistency error.